Pressing Escape on a cancellable progress window sometimes does nothing. If the Escape comes in from another thread after the message pump has already checked for one, for example behind a paint message, it is dispatched to the window and lost. Escape should cancel the operation reliably, the same way the Cancel button does.

The progress window's pump cancels when it finds an Escape waiting in the queue. That check is a single look, though. If an Escape is posted from another thread after the look, for instance while a paint is being handled, the pump takes it and dispatches it like any other message. The window has no WM_CHAR handler, so the keystroke is dropped and the scan keeps running. I don't want to make the pump's peek more elaborate. The simplest backstop is to handle WM_CHAR on the window itself and call Cancel() when the character is VK_ESCAPE, which is what OnButton already calls. That needs an ON_WM_CHAR entry in the message map and an afx_msg OnChar declaration in the header.

One edge case is a window opened without the cancel button, where Escape must still do nothing. I'm relying on Cancel() to respect that, and I should check it does. For the test, I'll reopen a cancellable window, send it WM_CHAR with VK_ESCAPE directly, and expect m_cancelled to be set. The existing non-cancellable case should keep passing.